If the app calls setAuth with a new access token while a realtime channel is still joining, that channel never receives the new token. The join already carried the old token (or the anonymous key), and only channels that are already subscribed get the update. Once the join is answered, the service keeps acting for that channel with stale credentials. A channel should end up holding the client's current token, whenever the token changes.

Right now sendJoin works out the token inline: the access token, or m_apiKey when that is empty. It sends it with phx_join and keeps no record of it. setAuth has its own copy of that same rule and pushes an access_token message only to channels whose status is Subscribed. A channel in Joining is skipped, and nothing catches up later, so it is left on whatever token went out with the join.

I want the token rule in one place, a joinToken() on the client, so the join and the update can't drift apart. Each channel remembers what it sent as m_sentToken. Sending a token becomes a channel method, sendToken, that records the token and pushes it with the channel's m_joinRef. setAuth calls it for subscribed channels. When the join reply is accepted, the channel compares joinToken() against m_sentToken and calls sendToken if they differ, before it sets the status to Subscribed. I could also push to joining channels straight from setAuth. But a message on a topic that isn't joined yet would probably be ignored or rejected, so waiting for the reply seems more reliable. A rejoin goes through sendJoin, which refreshes m_sentToken, so no extra handling is needed there. Setting the token back to empty also counts as a change, because the anonymous key differs from the old token.

A test should change the auth between the join push and a successful reply, then check that exactly one access_token message follows with the new value. It should also check that nothing extra is sent when the token hasn't changed.